The bill entry form fills its date field from the real system clock, both when it opens and when a new bill is started. Other screens read the date from the data module's overridable clock. Tests and demo setups that pin "today" therefore do not reach this form. Every screen should read the current date from one shared, replaceable clock. The form should also look up the logged-in user's rights through the per-session user record, not the old global one.

The TfrmBaseBillInput constructor and NewBill both set dDate with QDate::currentDate(). That bypasses the hook that some screens used, dm->Now(), which a test can swap out, as the safety setup in Adopt did with a fixed 2024-03-05 morning. So a bill started under such a setup gets the machine's real date, not the pinned one. I am moving the "now" hook off Tdm into a standalone TClock in the datastore layer, with Today() and Now() plus a Set() override. This is better than calling dm->Now() here, because that needs a Tdm instance and a fallback when there is none. TClock also serves code with no data module at all, such as the template TODAY function and the bill search month choice. In this form both date calls become TClock::Today(). In showEvent, the rights lookup takes sUserCode from ActiveSession() instead of Glob(), matching the other rights callers.

Every former dm->Now() and currentDate() site has to switch over too. A test should set a fixed clock, open the form and call NewBill, then check that dDate shows the pinned date both times.